When a disassembled 6502 game is exported and then edited, pointers to data that the code builds at run time are left as raw numbers. This covers the pair LDA #lo / STA ptr, LDA #hi / STA ptr+1, and tables of data addresses loaded into a zero-page pointer. Once an edit shifts the data, those pointers still hold the old addresses, and the rebuilt game reads the wrong bytes. The export should write such immediates and table entries from their targets' names, so that any edit carries them along the way it already carries code pointers.

Today SpanWriter::collectReferences runs tables() and pushed(). Together these name jump tables, RTS-trick tables and pushed return addresses, all of which point at code. Nothing recognises addresses of data that code puts into a zero-page pointer and then reads through with (zp),Y or (zp,X). The immediates stay numeric, so a rebuild after an edit reads the wrong data. The test game with dataPointers set records immediate, datawords and datasplit pointers, and it expects every one to follow its target.

I want a third pass after pushed(), so that it can see what pushedBytes_ and entries_ already claim and avoid claiming it again. First I collect the zero-page bytes used as indirect operands: two-byte instructions whose opcode masked with 0x1F gives 0x11 or 0x01. If there are none, the pass stops there. This keeps it from linking every immediate pair that happens to land in adjacent zero-page bytes. I then walk the code in straight runs, tracking what each register holds: the operand address of an immediate, or an indexed load with its index register and whether an INX/INY came right before it. Transfers between A and X or Y carry both kinds of value. Flow changes, and anything not in a short list of harmless mnemonics, clear them. A byte that is not an instruction start also ends the run. A label inside a run does not end it, on purpose. If another way in brings other values, a pair written from this way's values still follows the edit better than two bare numbers would.

A zero-page store into ptr or ptr+1 whose neighbour already holds an immediate forms a pair. It is kept only if the target is at or above 0x8000 and lies inside the window or has a name outside it. Bytes already in pushedBytes_ are skipped. The pair goes in as LowBytes and HighBytes. Some games pass the address in registers to a routine that stores it. For a JSR, I look at the callee's first instructions, at most four zero-page stores, and check whether two of them fill adjacent bytes of a known pointer from different registers. The result is cached per routine in setters.

Tables are the harder part. If the indexed loads for lo and hi use the same index and their bases differ by one, or share a base with the high load stepped, the table holds words. Otherwise it holds split bytes, and the split length is capped by the distance between the two halves, and always by 128. A table ends at the first byte that is not data or already belongs to entries_, at a named place past the first entry, at a value below 0x8000 or outside what can be named, and at an entry that points back into the table itself. Any target past the table's start pulls the end in. Entries at or past that end are then dropped, because data the table leads to is not part of it. The done set stops the same table from being built twice.

Heuristics like these can misfire on code that only looks like pointer setup. The data only needs to be written from names, though, so a wrong guess still assembles to the same bytes. A missed one keeps today's behaviour.

The test should rebuild the game with dataPointers on after an edit in every bank. It should check that each recorded pointer of the immediate, datawords and datasplit kinds lands on its moved target, and that at least one of each kind actually moved.